Saving the settings after changing the look or the interface size closes the settings popup. The interface is then rebuilt in the new theme, and the user has to reopen Settings to see how it looks and to check what was stored. When the theme or size changes, the settings should stay open in the rebuilt interface, showing the saved values. Saving with no look or size change should still close them as it does today.

Today `on_save` applies the preferences, clears `S.dirty` and `S.has_copy`, and always calls `ovk_gui_close_popup` for `OVK_POP_SETTINGS` before the "Settings saved" message. A theme or `ui_size` change probably rebuilds the interface on the next tick, so the user never sees the new look on the settings. I will close the popup only when `p.theme` and `p.ui_size` both equal `before`. Otherwise the popup stays open and should come back in the rebuilt interface. The message still depends only on `stored`, so a failed write is not covered by a success toast. I still need to check that the rebuild really keeps the settings popup open and fills its widgets from the saved preferences, not from a stale copy. Clearing `has_copy` before the rebuild probably takes care of that.

The restart test has to change. It now waits for the settings to be hidden together with the masthead header, and with this change they no longer close. It should wait only for `OVK_HEADER_MASTHEAD`, check the toast, and assert `shown(kSet)`. Then it should check that the look combobox shows `OVK_THEME_PAPER` and the threshold radiolist shows 2 in the live popup. After the simulated restart the same check runs again, so I will put both expectations in one lambda and call it from both places.